A headless process started from the environment always runs at scale 1. It does not react to VEXLO_SCALE or GDK_SCALE the way the X11 path does. That means scripted or frame-dumping runs cannot exercise or capture dense (HiDPI) rendering. They should honour the same scale variables.

Today HeadlessConfigFromEnvironment sets the clock to real time and turns off frame keeping. It reads VEXLO_FRAMES and VEXLO_HEADLESS_SCREEN, but never touches the config's scale, so it stays at the default of 1. The backend now has a scale field. Its Screen() multiplies the logical screen by the factor, and the window system wraps any backend whose DisplayScale is above 1 and at most kMaxDisplayScale. All that is missing is the environment feeding the field. I set config.scale from win::DisplayScaleFromEnvironment(), the same helper the X11 backend uses, so both paths parse the variables the same way. X11 passes it the Xft.dpi reading; headless has no server, so it calls the helper with no argument. I don't write a second parser here.

Garbage or out-of-range values need no extra guard at this point. HeadlessBackend::DisplayScale already falls back to 1 outside kMinDisplayScale..kMaxDisplayScale. VEXLO_HEADLESS_SCREEN stays in logical pixels. A test should set VEXLO_SCALE=2 with a known screen size and check that Screen() reports doubled device dimensions. It should also check that an unset variable leaves the scale at 1.